Word-level highlights in the diff viewer go wrong after switching between unified and side-by-side views. A removed line keeps the marks that were computed against its partner in the other mode. Selecting and copying a "no newline at end of file" marker line in unified view also copies its leading backslash. Each mode should show and copy its own correct text.

Right now `DiffCanvas::words` caches the word diff in `m_wordCache` under the removed line's address only. Unified mode and side-by-side mode can pair the same removed line with different added lines. So after a mode switch, the cache returns a result computed against the wrong partner. I could clear the cache on every mode switch, but that would recompute everything each time. Keying on the (removed, added) pair is exact and keeps both modes' results. That means the hash type in the header becomes `std::pair<const DiffLine*, const DiffLine*>`, and it needs `<utility>`.

Separately, `rowText` returns `line.text` raw. For a no-newline marker in unified rows, the backslash is already painted in the sign column, so copy should match what paint draws. I'll route line rows through a shared `UnifiedHunkLines::bodyText`, which `paintLine` also uses. Tests should check that the marks after each switch match a fresh view in that mode. They should also check that the diff count totals three once both modes were shown, and that a repaint computes nothing new.